The descriptor checks miss a node whose only incoming links come from a cycle that no read ever enters: it never runs, yet no warning says so. A node reached only by links that carry nothing is also still treated as getting reads. Both should be reported, and every check should work from the same view of the descriptor's links.

At present ReadDesc parses the descriptor, checks that the entry node exists, and calls CheckCycles. Each later check (Senders, CheckWiring, Create, WarnWorkTakenByNothing, the binding's input check) builds its own Wiring from the builder every time. To make the new reachability pass in WarnUnfedNodes, and the Carries filter in NodesGettingReads, read the same index as everything else, I build the Wiring once in ReadDesc. I do it after the node list and entry node are checked and before CheckCycles, and the others fetch it through a const accessor. Rebuilding it per call works, but it is wasteful and lets the checks drift apart.

I hold it in a unique_ptr to a const Wiring. That needs the memory and wiring headers here, and a constructor and destructor defined out of line. The Wiring points into the builder's own links, so copying the builder has to be deleted. The accessor throws a logic_error if ReadDesc has not run, including when ReadDesc threw before it reached that point. Tests should cover a two-node cycle that nothing feeds, which must now warn. They should also check that a node reached only by links that carry nothing is left out of NodesGettingReads, and that the accessor throws before any descriptor is read.